"Zobrazit log" (show the current loan's log) writes the log to a temporary text file named after the current moment and opens it. With Czech number formatting, that name carries a thousands separator inside the day number, which makes an odd file name. The name should use the user's decimal format with no group separators, and a test should cover the action.

Today `logaExecute` converts `Clock::instance().now()` to a day number and formats it with `Clock::instance().locale().toString(now, 'g', 15)`. For a day number in the tens of thousands, the Czech locale inserts its group separator, probably a space-like character, so the name does not read as a plain number. I still want the locale's decimal comma, so switching to the C locale or a fixed format is out. Instead I copy the clock's locale, set `QLocale::OmitGroupSeparator` on the copy, and format with that. The shared locale stays untouched, and the existing 'g', 15 precision and the `AppPaths::tempFolder()` prefix stay as they are.

The card test should trigger the "loga" action after the save. I point TMPDIR at a `QTemporaryDir` during the trigger, on the assumption that the temp folder follows it, which I still need to check. The test then asserts that the shell opened exactly one path. Its file name must be "46083,4166666667.txt" for 2 March 2026 10:00 under Czech formatting, and its contents must equal the loan's `loanlog`.